Nearly every colour-tool test opens a document with MakeDoc and then immediately fetches its record with GetPaintWinRec. The same two lines sit at the top of the replace-colour, bucket, mask, eyedropper and auto-select tests. The replace-colour table test also checks the undo mode and the saved before-picture, and those are general undo concerns that belong in one place for every edit. I want the test helper to hand back the window and its record together, so each test opens its document in one step. I also want the replace-colour test reduced to what is specific to replacing colour.

Right now MakeDoc returns a WindowRef, and every test that needs the PaintWinRec follows it with GetPaintWinRec(w). The tests need both almost every time. They pass the window to DoReplaceColor, DoBucket, Lift, MoveSelection and Shown, and they read or poke the record through selRect, offPort, undoMode and isDirty. Having the lookup on a separate line is noise, and it invites the mistake of fetching the record of the wrong window when a test opens more than one.

I'll make MakeDoc return both values together, in something a structured binding can unpack, so callers write auto [w, rec] = MakeDoc(...). A bare pair would work, and so would a small struct with named members. Either supports the binding, so the call sites look the same. I'd rather not add a second helper that returns only the record, because the tests use the window as much as the record and would just call GetPaintWinRec in reverse. The argument lists stay the same, with the image rows, optional ratio, optional mask and optional depth, so each call site only changes on its left-hand side.

This touches every caller. That means the replace-colour, masks, bucket, eyedropper and auto-select tests, plus any other suite that uses MakeDoc and still needs a look. Callers that only want the window have to change too, because a WindowRef no longer converts from the return value. If the helper has a declaration in a shared fixture header, it changes in the same step. One edge case is the loops over table cases, such as DoReplaceColorByKind, ChangeMaskByModeAndSelection and SelectColourAreas. There the binding is declared fresh inside each iteration, and CloseAllDocuments runs at the end, so no record carries over between cases. Lambdas that capture the bound names would be a C++17 pitfall, so I'll check that none of these tests capture w or rec.

For DoReplaceColorByKind, the block that checks undoMode equals kUndoReplaceColor and that Picture(rec->undoPort) equals the original image is really testing undo bookkeeping that every edit shares. A single test that covers undo across every edit is probably the better home for it, and the comment will point there. What only replace-colour records is the colour to give back, meaning replaceColor and hasReplaceColor. I'll keep that as one expectation that passes trivially when the case changes nothing, and otherwise requires replaceColor to equal c.from and hasReplaceColor to equal c.fromClear. The other expectations stay as they are: the image result, Shown matching Image, isDirty, and the kUsedReplaceColor counter rising by one only on a change.

The cost is that a failure now reports one combined boolean instead of naming the field that differed. The SCOPED_TRACE on c.what still says which case failed, which seems enough for two fields. ReplaceIn24BitsComparesColoursAsStored still says a replacement that matches nothing keeps the undo of the edit before, and that claim stays in its own test.

No behaviour under test changes, so the suites should pass exactly as before. The thing to confirm is that the undo-picture checks I drop from DoReplaceColorByKind really are covered elsewhere for replace-colour at both depths this suite instantiates. If not, the shared undo test needs a replace-colour case before I drop them.